The `app` directory has become a catch-all. Configuration, logging, backup handling, quitting, recovery, run flags and the instance-lock dialog sit next to the program directory lookup. The title clock and the main loop live under `screen`. Because of this, low-level pieces reach up into screen code, and the real top-level orchestration is buried in the screen layer. That makes the code hard to follow and hard to test on its own.

I want clearer layers:
- shared program logic in one place;
- operating-system concerns such as the program directory with the platform code;
- the application entry point and main loop at the top.

Startup behaviour and step order must stay exactly as they are.

The startup routine runs a fixed sequence of numbered steps, roughly:
1. load defaults and set the run flags (`AbnormalEnd`, `ExportDone`, `BackupDone`);
2. point the store's side files at the program directory;
3. parse the command line and read the config file;
4. check directories, start the clock and take the instance lock;
5. log the start, read the data file, start the backup and recover the journal;
6. enter `screen::RunMainLoop` and call `QuitProgram`.

Most of those helpers are called unqualified, and the test helpers refer to them as `app::…`, so they probably share the `app` namespace with startup. The clock comes from `screen`, as does the main loop.

The underlying problem is dependency direction. Config reading, backup and quit logic are general program services, yet they live beside the entry point. The clock, which several of those services need to stop at exit, lives in the screen layer. The main loop pulls in calendar, export, notes, shell, telephony and editing. It is therefore the top of the program, not a screen concern.

My plan is to move the service modules into a `core` namespace and directory. `ProgramDir` moves to `platform`. The clock becomes `core`'s title clock, and the main loop moves into `app`. Startup then calls `core::` and `platform::` names explicitly, and ends with `app::RunMainLoop` followed by `core::QuitProgram`.

One coupling needs care. `ReadConfigFile` apparently needs something from the screen layer, and `core` should not depend on `screen`. Instead of an include, I'll have startup pass `screen::ConfigWindows()` into `core::ReadConfigFile`. That keeps `screen` out of `core` while startup, which already knows both, wires them together. The alternative of leaving config reading in `app` would keep the backup and exit code reaching upward, which is what I'm trying to stop.

I'm also dropping the separate `store::SetSideFileDir(ProgramDir())` call. The backup code now builds its list of live files from `platform::ProgramDir()`, `store::JournalPath(store::TheList)` and `store::DeletedFilePath()`. So a single program-directory setting should be the source of truth, and a second one that could drift out of step is unnecessary. I still need to confirm that the store's journal and deleted-file paths really derive from the platform program directory now. Otherwise side files would silently land in the wrong place.

Other places must follow the move. The exit handler has to call `core::RequestClockStop` on the signal path and `core::StopClock` elsewhere. It also now reads `core::AbnormalEnd`, `core::ReleaseLockAtExit` and `core::RuntimeErrorReport`. The test-support headers need the new includes and namespaces, and `store::ResetList` now takes `store::TheList` explicitly. Those helpers replaced `SetSideFileDir` with `platform::SetProgramDir`, which leaves two identical consecutive calls. I should look at that duplication.

For tests, I want to pin down four things:
- the startup sequence still sets `AbnormalEnd` to true before anything can fail, and clears it only through the exit path;
- with only the program directory set, the journal, log and deleted-file paths resolve inside the scratch directory;
- `ReadConfigFile` still applies configuration when given the windows object;
- the exit screen text still reports an abnormal end when `AbnormalEnd` is set.

A build check that `core` sources include nothing from `screen` would guard the new layering.